In the search dialog, the Merge button under the merge list is always greyed out. Users can gather recordings there but cannot join them into a new dictation. Merge should join the listed recordings into one wave and open the dictation recorder on it. If the merge cannot be done, for example because too few recordings are listed or one cannot be read, the user should see why and the dialog should stay open. Typing in the keywords box is also clumsy. The box should have focus when the dialog opens. Enter should run the search, and Shift+Enter should still start a new line.

Today the dialog builds the Merge button, gives it a tooltip and disables it, with a comment saying that joining recordings and the mixing studio are not in the program yet. Studio is disabled the same way. The keywords field is a QPlainTextEdit, so Enter only inserts a newline and the user has to reach for the search button. The constructor ends without setting focus, so the cursor probably does not start in the keywords box. Most searches start with a word, so the constructor should give the keywords field focus.

For Enter, I install an event filter on keywords_ and override eventFilter on the dialog. On a KeyPress of Key_Return or Key_Enter, so the keypad key works too, without the Shift modifier, it calls RunSearch and swallows the event. Anything else goes on to QDialog::eventFilter, so Shift+Enter still reaches the editor and inserts a line break. I prefer this to subclassing the editor. It keeps the logic in the dialog that owns RunSearch. It also leaves the field a QPlainTextEdit, which matters because multi-line keywords are a real feature and the existing textChanged handling stays as it is. The header needs a protected eventFilter declaration.

For Merge, I connect the button to a new dialog member. It sets a wait cursor and calls a merging routine from the searching library. The routine gets the merge list's entries, the store's working folder and the store path. Then the member restores the cursor. On failure it reports the error text with the exclamation style and returns, so the dialog stays open and the request stays kNone. On success it remembers the wave path, sets a new request value, and accepts. The dialog has no business running the recorder itself. Handing the result back through request() matches how kPlay and kEdit already work.

The caller then has to change. When the request is the merged wave, it opens the dictation recorder through the existing runner, starting it from that wave. It returns before the code that selects records in the main list. The header needs the filesystem include, a getter for the wave path and the member that holds it.

The edge cases are a merge list with a single recording, and recordings the store cannot read. The merging routine probably reports both, and the dialog only has to show the text and keep nothing half-done. The Studio button stays disabled.

Tests should pin several things down. Typing "supplier", pressing Shift+Return, then typing "march" leaves the results empty. A plain Return then searches, and the text keeps its newline. Clicking Merge with one entry reports a message mentioning "two or more". With two entries and no recordings in the store, it reports the record number. In both cases the dialog remains visible, the request is kNone and no search.wav is left in the working folder. The old assertion that Merge is disabled becomes one that Studio is disabled.